The fused "copy, push and return" fast path in the VM mishandles values that own counted storage, such as texts. It copies them with plain assignment over stack slots. That can leave counts wrong or slots aliased. Values holding counted storage should be handled correctly.

Today copyAndReturn checks the instruction shape, the slot bounds and FHighWater. It refuses only when stack[from] is by-reference. Then it does stack[to] = stack[from] and stack[top] = stack[to] through Value's assignment. If the source is a text or another counted value, that path probably does reference-count work in a context the fast path was never meant to cover. Assigning over a slot at or above FStackTop could also release whatever garbage or stale counted value sits there. Rather than make the fused handler fully manage counted values, I want it to bail out: return false with nothing changed whenever the source, the destination slot or the top slot isManaged. Those cases then go through the ordinary copyAndJump path, which probably already does this right.

With the managed cases excluded, the handler only deals with plain numbers over slots holding nothing counted. So I can placement-new both targets from the source and skip assignment semantics entirely. The doc comment needs the new refusal condition. Tests should cover returning a text through this shape. Counts must stay balanced and the value must be intact. They should also check that a stale managed value in stack[top] or stack[to] makes the handler decline without touching the stack.